Importing a day into the library does more work and stores more than it needs to. Every entry row carries a start timing in hundredths that exists only to feed the per-day course and technique summaries, and after the day's rows are written the summaries are worked out again in SQL by reading those rows back. There is also an index on the name key that the name search never uses, because it looks inside names. I want smaller files and cheaper imports, with summaries that stay exactly the same as before, and a test that proves they are.

Right now the `entries` table has a `start_cs` column holding a plain start timing such as "0.27" as 27, and NULL for anything else (F0.04, L1.04, K .). Nothing reads that column except `SummaryStatements`. Those two INSERT…SELECT statements run over the ids of the races just written. One fills `course_stats` by joining races to entries, grouping by date, venue and course, summing the ranks 1 to 3 and the `start_cs` values. The other fills `technique_counts`. So each day's rows go into the database and then are read straight back out to be summed. The writer already holds every one of those values in memory.

I'll have the writer work the summaries out from the parsed day itself, in a `summariseDay` step, and insert the finished rows into `course_stats` and `technique_counts` with prepared statements. Once the sums come from memory, `start_cs` has no reader left, so the column goes. The entries table then ends with `race_time` and the primary key. The writer's `plainStartCs` helper is no longer needed for the column either. Its rule still has to hold wherever the summary code lives: exactly four characters, a digit, a dot, then two digits. I'd rather take the column out than keep it "just in case". It is written for every row, and the sums it fed are already kept in the summary tables.

`entries_by_name` goes too. The name search matches inside names with instr, and no B-tree index serves that. The index costs a sorted pass on rebuild and space in every library, and gives nothing back. `IndexNames` and `IndexStatements` shrink to three entries each, and I'll note why there is no name index. Any code that walks these arrays, such as the check on open that recreates missing indexes, should follow the array sizes without other changes. I'll still look that over.

Both the table and the index changes alter the schema, so `SchemaVersion` goes from 3 to 4. What opening does with an older library probably depends on that number, and I need to confirm that a version-3 file is handled properly rather than read against the wrong column list. I'll also fix the comment above `course_stats` so it names `summariseDay` instead of `SummaryStatements`.

The edge cases have to match the old SQL exactly. Void races count toward neither table. A boat with no course (NULL), or with a course outside 1 to 6, is left out of `course_stats`. Ranks are counted only at 1, 2 and 3. Only plain starts add to `start_sum_cs` and `plain_starts`. Races with an empty technique are not counted. If a venue has no rows after these filters, there should be no summary row for it, as the GROUP BY produced none. The test fixture built `start_cs` by hand, so its `entry` helper loses that argument. Since the fixture no longer gets summaries from the writer, it needs its own SQL way of making them. That can be the old queries, with the plain-start rule written as a GLOB and substr instead of a stored column.

The test I trust most is a second opinion on real data. Import the sample days, read every `course_stats` and `technique_counts` row in key order, then delete both tables and refill them with the SQL version, and compare. There should be well over a handful of rows, so that an empty result cannot pass. The two sets must come out equal, field for field.